In the STM32 bootloader model, the standard erase command and the extended erase command each carry their own copy of the logic that checks pages against the flash size, applies an injected fault, erases the pages and acknowledges after the erase time. The two copies can drift apart. Both commands should share one erase behaviour so they always validate, fault and time an erase the same way.

Today on_erase_list builds current_.pages from its field. It then refuses with "page outside flash" if any page is at or above FlashModel::PAGE_COUNT. Next it draws the next BootStep::Erase fault from faults_ and erases every page unless that fault abandons the exchange. Last it replies with ACK, delaying by erase_time_per_page times the page count. The extended erase handler probably ends in the same way after parsing its 16-bit page numbers. I want one private method, declared in the header next to the other handlers, that does this tail on current_.pages. Each handler then only parses and calls it. A free helper taking the page list seems worse, since the tail already needs refuse, reply, faults_, flash_ and config_.

The all-or-none check has to stay ahead of any erase, so one bad page leaves flash untouched. The fault has to be drawn only after validation passes, so a refused request does not use up a queued fault. Tests should cover both commands the same way: an out-of-range page gets a NACK with no erase, an abandoning fault skips the erase, and the ACK delay scales with the page count.